The MQTT publisher has three problems. When the broker is given as a name with several addresses, such as localhost resolving to ::1 before 127.0.0.1, it gets stuck on the first address, even if the broker listens only on another one. A broker that accepts the TCP connection but never answers leaves the publisher waiting with no limit and no message. Shutdown can block for about two seconds.

The wanted behaviour:
- Try each of the broker's addresses in turn, each within a configurable connect timeout.
- Name a silent broker in the outage line.
- Make stop() return quickly.
- Let the owner read the latest status line.

The network thread now hands the host name straight to mosquitto_connect_async and then loops over mosquitto_loop. Each wait is capped at kLoopWaitMs, which is 500 ms. The library resolves the name and connects to one address. If that address refuses, the whole attempt fails and the back-off begins. The test for a localhost publisher against a broker bound to 127.0.0.1 shows the problem: on a normal host localhost is ::1 first.

There is a second gap. Once the kernel has taken the connection, nothing bounds the wait for the broker's CONNACK. A paused broker therefore looks like a connection in progress for ever. stop() also waits up to kStopWait, 2 s, for the broker, plus up to one 500 ms loop turn. That is long for a command-line tool that quits.

I do not want to rely on the library's own resolution and connection. Instead, connectOnce() does the lookup itself, through lookUp(), which returns the addresses. It probably uses the new BrokerAddresses helper for that, though its exact contract still needs a look. lookUp() returns nothing when the publisher is stopping meanwhile, so a slow resolver does not hold up stop(). If the name cannot be resolved, it returns an empty list and the reason goes in error.

For each address, runConnection() drives the loop. It stops when the connection fails or ends, or when connectTimeoutS runs out before the broker answers. The default is 10 s, and the timeout applies per address, so a silent ::1 does not eat the whole budget. A failed socket is detected by polling it for POLLERR or POLLHUP and reading SO_ERROR. That value is taken whatever it is; only when it is zero or cannot be read does the seen error stand in. The "seenError" argument covers the case where the library has already consumed SO_ERROR. Each attempt returns an Attempt, which says whether a connection came up and why it ended.

The Attempt's wasConnected flag replaces the atomic m_connectedSinceWait as the signal to reset the back-off to reconnectMinS. Since only the network thread needs that flag, a plain return value is clearer than shared state. m_refusal holds the broker's refusal reason from the CONNACK callback, so the outage line can name it.

stop() now needs much tighter bounds. I make kStopWaitMs 100 and kLoopWaitMs 50 public constants, so tests can assert the bound. The documentation notes that the last will says "offline" when the broker did not take our message. While connected, the loop can wait longer, kConnectedLoopWaitMs at 1000 ms, because stop() can wake it. A keepalive loss gets its own text: "the broker at host:port stopped answering".

The status lines need rewording. The first line becomes "connected to …" rather than containing "publishing to …", and the return reads "connected to … again". The outage line is documented as coming from the first failed attempt on, and covers a broker that does not answer. I also add lastStatus(), which returns the last text and connected flag under the existing status locking. An owner that joins late, or a CLI without an event loop, can then read the current state.

The tests should pin down these behaviours:
- A localhost publisher reaches a broker that listens on 127.0.0.1 only, and its live reading arrives.
- A paused broker, with connectTimeoutS and reconnectMaxS both at 1, produces exactly the line "no connection to … (the broker at 127.0.0.1:port did not answer within 1 s); readings are dropped until it is back". After the broker is resumed, the next line is a connection.
- The existing restart test still sees one line for the outage and one for the return.